The requestor has no end-to-end tests: nothing starts an executor, a reactor and a requestor together and checks which events reach the user's callbacks, in what order and with what arguments. One reason this matters is the write callback for queued or stream writes. It hands over the buffer of the last chunk, but the byte count it reports does not match that chunk. We want the count to describe the buffer actually passed. We also want test support that makes requestor events easy to observe and wait for, across both accepted-style and client channels.

Today the test helpers can build a counted channel over an existing socket, or one bound only to a reactor. They also have a probe read request and a recording logger. None of that drives a TDnTcpRequestor, and every requestor callback fires on an engine thread, so a test needs a thread-safe way to collect what happened and to wait for it. I'll add a small recorder that appends text lines under a mutex and signals a condition variable. Its WaitFor blocks until a given number of lines exist or a timeout runs out, 10 seconds by default, and then returns whatever it has. It returns instead of throwing, so the test can compare the whole sequence and get a readable failure.

Encoding each event as a short string keeps assertions simple: "read:<bytes>", "write:<count>", "stream", "close", "clientclose", "error:<code>" and "line:<text>|<eol>". For close I record whether the channel reports IsClosed. A close callback that arrives while the socket is still open then shows up as a distinct line instead of passing silently.

The engine bundle owns an executor, a reactor, a requestor and a logger, and wires them together in its constructor. The worker count is a parameter that defaults to 1, so ordering tests stay deterministic. Start switches them on in the order executor, reactor, requestor. The destructor body switches off the requestor and then the reactor. Because the body runs before the members are destroyed, the engine threads should stop before the recorder, which is declared last and so destroyed first, goes away. I still need to check that the reactor's deactivation really joins its workers. A PostedChannel helper creates a socket pair and wraps one end in a counted channel posted to the reactor. It hands the other end back, so a test can write into the channel, read from it, or shut it down to provoke a client close. I also want a client-side counted channel built from an IP and port, so connect paths can count destruction the same way.

The write count problem is in TDnTcpWriteRequest. NextChunk sets up each new chunk's buffer and FStartBuffer but never resets FTotalWritten. For a queue or stream write, the total therefore keeps growing across chunks, while the handler gets the last chunk's start pointer. Once the data runs out, IsComplete calls NextChunk one last time, and that call leaves an empty buffer. The fix is to reset FTotalWritten whenever a chunk begins. That alone would make the final, empty NextChunk wipe the count to zero, so IsComplete saves the count before asking for another chunk and puts it back when there is none. I prefer this to keeping a separate field for what gets reported. NextChunk is already the single place where a chunk starts, so the reset belongs there. The header comment has to say that for queue writes the count covers the last chunk.

Plain buffer writes must not change. With no stream and no queue, IsComplete still returns true once the buffer is drained, and an error still completes at once. A chunk that goes out in several partial sends must still report its full length, because the count is a running total and not just the last send.

Tests should pin the "write:" count of a multi-chunk queue write to the last chunk's size, and check that a single-buffer write reports its full length. They should also check that close arrives with the socket closed, that line events carry the right end-of-line flag for a trailing partial line, that a peer shutdown produces "clientclose", and that channels are destroyed exactly once.